The host resolves the record-conversion entry points for fill heads, materials and fill definitions by their undecorated names. Today each fixed-size converter is a pair of C++ overloads sharing one name, a plain form and a checked form, and none of them is exported. The host cannot find them, and tests must cast to pick an overload. The plain forms, IV_UMAT and the fill-definition converters should be reachable under their plain names. The checked forms should stay available under a distinct name with the same results. The header should compile on its own, including the result codes it documents.

This header declares IV_UFIL, IV_UMAT_41 and IV_UMAT_455 twice each. The plain form takes (from, buffer, offset, count, to) and returns nothing. The checked form takes the buffer size right after the buffer and returns an Int16. Both carry the same name. IV_UMAT, the two FCUmatFromUmat conversions and the four fill-definition functions (FCSwapFillDef455, FCSwapFillDef510, FCSwapFillDef, IV_FIDE) are ordinary C++ declarations with mangled names. The doc comment promises RecordConversionNoError, RecordConversionBadStructure and RecordConversionOverrun, but the header includes nothing that defines them. It relies on whatever the includer brought in first, probably RecordConversion.h, which defines those constants today.

The host looks these functions up by undecorated name, so a mangled C++ overload is invisible to it. Only one function of a given name can have C linkage. Keeping a checked overload beside an exported plain one is legal, but it leaves the name ambiguous wherever an address is taken. The test table already shows the cost: every entry wraps the plain and checked functions in static_cast to a function-pointer type.

I'll keep the undecorated name for the plain form, because that is what the host expects, and give the checked form the suffix _Checked. The plain forms, IV_UMAT, the material form conversions and the fill-definition converters get M3D_C_EXPORT from ModuleExport.h. The checked forms stay unexported C++, since only in-project callers use them. The opening comment should say which form carries which name. RecordConversion.h needs the same treatment for the body, transform and light converters, so the result codes move out of it into a shared RecordConversionResult.h. This header includes that file and no longer depends on its includer.

The implementation file is being reworked to use shared layout tables, so I'm also describing the old fill-definition forms as real structs. FillDef455Header and FillDef455Item sit under pack(2), so the doubles fall on 2-byte boundaries. That gives a 66-byte header and 26-byte items. FillDef510Header is 80 bytes with modificationTime at offset 40, the Int32 the comment says is cleared, and FillDef510Item is 32 bytes. Static asserts pin every size and each key offset, so a packing or alignment surprise fails the build rather than shifting fields. Dash lengths still follow each item as dashCount doubles, and those counts must be read in the data's byte order before the item is converted. That rule is already stated in the comment.

Every definition in the implementation file must match the renamed declarations. An exported function that was once an overload must now have exactly one definition of its name. The light and body converters need the same renaming. Test call sites switch from the casts to IV_BODY_60_Checked and similar names. Any other in-project caller that used the overloaded checked form must move to the suffixed name. The compiler will catch those callers, because the argument lists no longer match any overload. The signatures use Kit::PlatformSign and pointers to UMAT under C linkage. That is fine for the C++ host, but I should still check that ModuleExport.h defines M3D_C_EXPORT as extern "C" plus visibility, as I assume.

Tests should bind each form's plain and checked functions by name and run the same round-trips as before. They should confirm that a checked call with a null pointer or a negative size returns −1. A range past the buffer should return −7003, with *offset left unchanged and nothing converted. The static asserts cover the fill-definition layouts. It would also be worth checking that the exported names resolve in the built module as they appear in the header.